The JSON export of box facts leaves out the extended type of 'uuid' boxes. For each box, consumers get the type, offset, size and header size. But every 'uuid' box looks the same, and there is no way to tell which UUID it carries without scraping the display text. The export should include the box's 16-byte extended type as a standard lowercase hyphenated UUID string. Tools can then tell different uuid extensions apart directly, for example PSSH-style or vendor boxes.

Right now WriteNodeFacts writes offset, size and headerSize for each box, then walks the header layer's items. Nothing in it knows about a 'uuid' box's extended type. By the time we serialize, the node has outlived the parsing record that held the raw 16 bytes. The only place the value survives is the first item of the contents layer, which is labelled "UUID" and shown as "0x" plus 32 hex digits and four hyphens, in uppercase.

So I will add a small helper that is called right after headerSize. It first checks that GetTypeBytes() equals 'u','u','i','d', held in a constexpr std::array, which means including <array>. It then checks that a contents layer exists and has at least one item. It reads item 0 into ItemText and requires the label "UUID" and a value length of exactly 2+32+4. It strips the "0x" prefix and lowercases only the characters A–F, so hyphens and digits pass through untouched. Reparsing displayed text is fragile. The alternative, keeping the raw bytes on the node, would mean changing the node type. That is a larger change, and it is probably worth a look later.

Edge cases: a box whose first item is not labelled "UUID", or whose value has any other length, gets no userType key at all rather than a malformed one. Non-uuid boxes leave the helper at its first check. A test should pin down that a known uuid box exports "userType" as a lowercase hyphenated string with the 0x gone. It should also check that ordinary boxes carry no such key, and that the key comes after headerSize.